The LoRaWAN gateway window has three problems. Importing a CSV into the device or rule table wipes the whole undo history, so a bad import can't be taken back. There is also no quick way to give new devices a Device Address: each one has to be typed by hand, which is slow and risks clashing with an address another device already holds. The import dialog should also know which columns the current table expects.

Wanted:
- An import is a single step that Undo reverses, rules included.
- The device table's context menu offers "Assign Device Addresses". It fills in free addresses for the chosen devices that have a Device EUI but no address, as one undo step.

Today Btn_ImportClick hands import_csv_table a caption and a prepare callback that takes the CSV and an import mode. When the dialog accepts, it moves prepared->result into DeviceList_ and clears the window's undo stack, because the recorded steps refer to rows the import replaced. It then redraws both tables and restarts bank2_timer_. Clearing the stack is the real complaint: a user who imports the wrong file loses both the import and every earlier step. The device table menu offers key generation and rule actions, but nothing for addresses.

For the import I want one undo step, and a row-range snapshot through the view does not fit. The device list carries the rules, and an import can change how many devices there are. So I keep the list from before and the list from after in shared pointers. One apply(forward) lambda assigns the right copy to DeviceList_, redraws both tables and restarts the timer. I run it forward once and push it as a SnapshotCommand, which probably already exists and takes such a callback; that needs a check. The S7 window's import has the same stack clearing. There the table is a single grid, so the new RuleTableView::edit_rows can cover rows 1 to row_count in one step.

The import dialog itself gains context through an ImportTarget, so import_csv_table and the prepare signature have to change together. The target carries the caption, the column titles read from row 0 of the grid being imported, and a flag that is true only for the device grid. For uplink and downlink rules the export names the device by its Device EUI first, so that title comes from device_grid_ before the rule grid's own columns from 1 to last_column(). The prepare callback gains an address_from value and forwards it to import_lorawan_csv. I expect the dialog to offer a starting address only when the flag is set, so imported devices without an address can be numbered. The S7 window ignores that parameter and passes false.

For manual assignment I add a menu action, MI_Assign_Addresses, shown when the click lands on a key cell or on the DevAdd column. It is enabled only if some selected row has a non-blank Device EUI and a blank DevAdd. Assign_Addresses does nothing outside ModeMaster_. It commits any open editor and saves the grid into DeviceList_, so the address search sees current text. It then asks assign_device_addresses, from the new DeviceAddresses header, for (row, address) pairs. If the result is empty it stops. Otherwise it writes the pairs inside edit_rows and saves again. The header comment promises the lowest addresses no device holds, so the search has to run over the whole list, not just the selection.

One edge case: edit_rows spans assigned.front().first to assigned.back().first. That is right only if the pairs come back in ascending row order, but the rows come from a selection that may be unordered. I need to check that assign_device_addresses sorts, or sort the rows first. Rows in between that get no address are snapshotted unchanged, which is harmless. The menu text is message 5517, which must be present in the string table.

The existing key-menu test should now expect at least two actions. It should find the assign action by name with the text "Assign Device Addresses", disabled because that device already has an address. Further tests should cover: an import undone in one step restores devices and rules; assignment picks the lowest free addresses and skips devices without an EUI; outside master mode nothing changes.